Every report is still written from a view over individual usage records, even though the period run already has its uses counted by the server and the weekly run counts them as rows stream in. The period run rebuilds records out of its tallies only so that the writers can tally them again. The weekly writer keeps each waiting week as a list of counted uses and ranks them by teacher before writing. I want the period reports, the weekly reports and the summary pages all to be written from one shared tallied form, so there is a single path from counts to files.

Today `WeeklyReportWriter::Write` takes a `CountedUsageList` for a week and queues it in `waiting_`. Later `WriteWeek` either runs on the helper thread or, when weeks pile up or there is no second thread, on the calling thread. It calls `OrderByTeacherKey` on the list so the reports can group teachers by number, wraps the list in a `RecordView`, computes `FiguresOfWeek` from that view and passes the view to every `kReports` writer through `WriteReportsOfWeek`. `WriteWeeklyReports` does the same for its already grouped weeks, wrapping `found->second` in a `RecordView`. On the period side, `RunPeriod` fills a `PeriodTallies` through hand-written visitor lambdas, turns it into `PeriodRecords`, and views those as records again.

The record view is the common currency only because the writers were built for it. Counting already happens upstream, so turning tallies back into records and re-deriving them inside every writer is wasted work. It also splits the logic: the period path has `PeriodTallies`, while the weekly path depends on a sort order it sets up just before writing. I want a single `UsageTallies` type that all five report writers, `FiguresOfWeek`, `MakePeriodSummaryPage` and `WritePeriodSummary` accept. Where raw records still exist, as in `WriteWeeklyReports` and the tests, `TallyRecords` converts them. The period run gets a `PeriodUsageCounter` whose `Finish` returns tallies, with `PeriodTotalsVisitorOf` replacing the inline lambdas.

I could keep `RecordView` and only add an adapter over tallies, but that would leave every writer re-aggregating and would keep the weekly sort in place. Moving to tallies lets me drop `OrderByTeacherKey` and the includes of `teacher_keys.h` and `record_view.h` from this file. What I must confirm is that the teacher grouping the sort used to provide is now part of how the tallies are built, so the reports still list teachers grouped by number. The queue then probably holds a more compact form per week, which fits the existing aim of keeping few weeks in memory.

Edge cases: `Write` still returns early when the week's tallies are empty. `WritePeriodReports` still treats a false from a writer as failure only when the tallies are not empty, and `WritePeriodSummary` should still write nothing for a period without uses. The file-name suffix built from `YearText` and `schoolSuffix_`, and the recording of `figures_` and `allWritten_` under the mutex, stay as they are. Whatever calls `WeeklyReportWriter::Write`, probably the weekly usage counter, has to hand over tallies now, and the `kReports` write signature has to change with it.

Tests should pin down that `TallyRecords` over a list gives the same pages and week figures the record view gave. The summary page tests can build pages from `TallyRecords(records)`, and the week figures helper can precompute `FiguresOfWeek` per week from record pointers. An empty list should still produce no period summary, and a weekly run should still group teachers correctly without the explicit ordering step.